Sheet names and relationship targets that contain an ampersand come out of the XLSX reader wrong. A sheet called "Staff & Crew" is reported as "Staff &#38; Crew". A relationship id or a target path such as "worksheets/R&D.xml" does not match its workbook entry or archive member, so that sheet goes missing. Every attribute value should read as the document's text, whichever way the ampersand was escaped, because users see these names and the reader needs them to find sheets.

The parse callback copies each attribute into a std::map exactly as libxml2 passes it. Entity substitution is off, so libxml2 replaces the other references in a value but turns every ampersand, whether written &amp;, &#38; or &#x26;, into the literal "&#38;" for a tree builder to read again. Our delegates never read it again. The workbook name, the r:id, and the relationship Id and Target all keep "&#38;". That breaks the displayed name, the id matching, and the member lookup. The map also sorts attributes by name, so delegates never see them in the order they were written. I'd rather not turn on entity substitution, because the parser is deliberately set up without it. Instead I'll wrap the parser's null-ended name/value list in a small attributes class and map "&#38;" back to "&" only when a value is asked for. No other "&" can reach that point: a bare one isn't well-formed, and undeclared entities are refused. A value with no "&" is returned as is.

Since Attributes is no longer a map, every find() caller needs a rewrite. That covers integerAttribute and startCell in the worksheet delegate, probably the workbook and relationships delegates too, and the recording test delegate. The expected event string changes to document order. Tests should check decoding at the parser level, including tricky cases like "&amp;#38;" becoming "&#38;", missing attributes, and refusal of "&e;" and a bare "&". At the reader level, a test should cover names and targets written with &amp;, &#38;, &#x26;, &lt;/&gt; and &quot;, and an id written one way in the workbook and another way in the relationships part.